Several CLI test suites each carry their own copy of the helper that launches the quillmark binary with a private QUILLMARK_HOME, and those copies have drifted. Timeouts, the fallback binary location, whether QUILLMARK_LIBRARY is cleared and what gets captured all differ per file. The tests should share one launcher so every suite runs the program under the same conditions and gives the same outcome on a hang.

In this file, quillmark() builds a QProcess with QUILLMARK_HOME set to the temp dir, QUILLMARK_LIBRARY removed and QUILLMARK_MODEL_IDENTIFIER fixed to iPhone14,2. It starts the binary from QUILLMARK_BIN_DIR or the test's own directory and waits up to 120000 ms. On timeout it returns status -1 with "did not finish". The sibling suites differ. One waits 30000 ms and ignores whether the wait finished. Another waits 60000 ms, falls back to a relative "build/bin" path and captures only stderr. Two of them never clear QUILLMARK_LIBRARY, so an inherited library setting can leak into those tests.

I'll move one runner and its result struct into a shared support header and leave each file with a using-alias for Output and for quillmark. Existing call sites that read .status, .out and .err should then compile unchanged. I intend the shared version to follow this file's stricter behaviour: clear QUILLMARK_LIBRARY, report a timeout as -1 with a message, and resolve the binary beside the tests. For the suites that didn't clear the library variable, I still need to confirm none depended on it. The build also needs the new support source linked into every affected test target. The existing tests pin down the behaviour.